Texts and logicals passed where a function wants a number or a logical are read differently by each function and by each calculation path. Computed texts such as LEFT("24",1) given as LARGE's k, or "2" given as CHOOSE's index, should follow one worksheet-like rule everywhere and give the results a spreadsheet program gives.

Today `Wsf_choose` reads its own index. A plain value is truncated. Anything else goes through `Op_numericText`, so a text such as "2" picks the second choice and an unreadable text gives "#value!". That is one of several private text readings that the functions do in their own ways. The new interpreter tests describe one shared rule: a parameter that takes one number reads a text that reads as a number. Under that rule CHOOSE("2",7,8) should still give 8, so the reading probably happens before `Wsf_choose` runs, and its own reading can go. I still need to confirm that the shared path really coerces the index first. After the change, a non-plain index is "#value!", and the number comes from `Wsf_number`, truncated.

This breaks the lookup unit test, which calls CHOOSE directly with the text "2" and expects "b". I will not keep that case. I will test an unreadable text "x" instead, which must give "#value!" whatever reads it. The numeric-text case belongs in the interpreter-level test table.